Switching the interface language in the delay dialog quietly changes the delay unit back to milliseconds. If someone works in centimetres or inches and changes language, the unit box jumps to ms and the unit itself is reset, so the values they see and enter are no longer in the unit they chose. A language change should only retranslate the labels, keeping both the selected unit and the delay values. Separately, the "other outputs linked with this one" loop is written out by hand in many places, and it should behave the same everywhere.

Today `ChangeLanguage` rebuilds the unit combo box by calling `clear()` and then adding the three translated entries. The comment already admits that refilling selects the first entry, which means ms. The combo's `currentIndexChanged` is connected in `InitControls` to `On_DelayUint_CurChanged`. So every refill probably fires that handler with index 0, and the handler presumably writes ms into `DelayUnit` and redraws the boxes in ms. That is the bug: the unit is lost because the combo is refilled, not because the user chose anything.

I'll do the refill inside a scope guarded by a `QSignalBlocker` on the combo, so the handler never sees the transient index changes. Before the blocker goes away, I'll select the entry that matches the current `DelayUnit` again. I considered remembering the unit, refilling with signals live, and setting the index back afterwards. That would still run the handler once with ms and then again with the real unit, causing two redraws and possibly unneeded writes. Blocking the signals keeps the language change purely cosmetic.

Finding `DelayUnit` in `UnitOfIndex` and setting the matching index is already written twice, in `InitControls` and in `Refresh`. A third copy in `ChangeLanguage` is one too many, so I'll pull it into a small `ShowUnit`. `Refresh` currently only calls `setCurrentIndex` when the index differs. I can drop that guard, because `QComboBox` emits no `currentIndexChanged` when the index is unchanged. In `InitControls`, `ShowUnit` runs before the connect, just as the inline code did. If `DelayUnit` somehow isn't in `UnitOfIndex`, nothing is selected explicitly. In `ChangeLanguage` the combo then stays on the first entry, but with signals blocked `DelayUnit` itself is not touched.

The second issue is the link-group walk. This file compares `LinkGroupID` entries directly in `UpdateLinkButtons` and `EditDelay`. Elsewhere there is `ForEachLinkedChannel` tied to `CurOutCH`, a private `ForEachLinkedOutput` inside the EQ filter code, an `IsLinkedWith` in the output edits, and more hand loops in the route marking and EQ import. I want one `ForEachLinkedOutput(channel, f)` visible to all of them, probably next to `IsLinkedWith`, with "linked" meaning a different output in the same group. Where exactly that shared declaration lives still needs checking, and so does every caller's includes. `UpdateLinkButtons` used to include the current channel through the group equality, so its new test must keep it explicitly with `i == curChannel_` alongside `IsLinkedWith`. In `EditDelay` the loop body becomes a lambda that captures `this` and `shift`. The clamp to `DelayEdit::MinSamples`/`MaxSamples`, the `setSpinValue` on the matching box, and the `UpdateDelay` emit stay the same.

In the same sweep, the EQ mode switch stops building a throwaway `EQFilter` on a dummy plot just to reset bands. It uses a shared band-reset routine applied to the channel and its linked outputs instead, and `SetGEQMode` loses its second argument. Those callers need checking for compile breakage.

Tests should cover these cases. Select cm or inches, change language, and check that `DelayUnit` and the combo index are unchanged, that the boxes still show the same values, and that no unit-change handling ran. Repeat with ms as a control. For links, editing one output's delay should shift each other output in its group by the same amount, clamped at the limits. Outputs outside the group must not move. The link buttons should mark the current output plus its group and nothing else.